A serial-number generator loaded from text that gives no byte counts keeps both counts at 0. When it is written back out, both counts are written as 0. Read back, those two count fields do not produce the generator that was loaded. Writing a component to text should let a class leave some properties out while the object is in certain states, so that the object reads back exactly as it was.

Today ComponentToText walks the published properties from firstPublished() on. It skips only the ones that are not writable or that carry STORED false. STORED in Qt is fixed per class. It cannot say "stored only while the object is in this state", which the class library's stored specifier allowed through a method. TProdSN needs that: FixSNByteCount and IncSNByteCount should be written only when they share out the serial number's bytes. I want the class to declare this itself, so the writer stays generic. A Q_CLASSINFO named "stored <property>" can name an invokable method that takes no arguments and returns bool, here HoldsByteCounts. The writer asks that method before it reads the property. That keeps the numbering rules out of the writer. I do not want a special case keyed on the class name.

If there is no classinfo, or the named method cannot be found, the property is stored, as it is now. If the call fails, the property is left out. invoke needs a non-const object, so I cast away const; the method only reads. The header comment on the format needs a matching note. A test should check that a generator read from text without byte counts writes back without them and reads back the same, and that a generator with counts still writes both.